The ID3v2 batch edit spreads what each frame is across several places: the row-to-frame-ID table, the row-to-field switch, the hand-written copy from ID3v1, the editor's row list, and the command-line usage text. Adding or reordering a frame means touching all of them, and they can quietly drift apart. The usage text, for instance, hard-codes the frame list and the claim that "--from-v1 fills" seven named frames. I want one frame catalogue to drive all of these, so that the edit, the editor and the CLI always agree, and their behaviour stays as it is today.

Right now the batch-edit code keeps its own picture of the twelve frames. ID3v2RowFrameIds holds a literal array of IDs in row order. ID3v2RowField is a switch from the ID3v2Row enum to a member of ID3v2Tag, and its default falls to TENC. The copy from ID3v1 inside EditedID3v2Tag assigns TALB, TIT2, TPE1, TRCK, COMM, TCON and TYER one by one. The header also declares the enum, kID3v2RowCount = 12 and kID3v2FromV1Rows = 7 as bare numbers. Nothing keeps these in step with each other, or with the editor's row list and the usage string, beyond care.

The frame catalogue now holds, for each frame, its ID, its editor row, a pointer to its ID3v2Tag member, its ID3v1 counterpart, its input kind and its caption. With that in place this file can stop restating any of it. The ID array becomes a lambda-initialised static that puts each frame.id at frame.editorRow. ID3v2RowField becomes a single pointer-to-member access through FrameOfEditorRow(row).field. One difference: an out-of-range row no longer falls back to TENC. I'll need to check how FrameOfEditorRow handles such a row, and that the callers only ever pass 0..kID3v2RowCount-1.

For the copy from ID3v1, I could keep the seven assignments and only loop over the catalogue for the IDs. But then the catalogue's V1Counterpart would mean nothing here, and that is the exact drift I want to remove. So I'll add a small FromV1 helper in an anonymous namespace. It maps a counterpart to the text it yields, wrapped in std::optional. The loop then assigns wherever a value comes back. The optional matters for two cases. V1Counterpart::None gives nothing, so frames such as TCOM stay as read. Track gives nothing on an ID3v1.0 tag, because that tag has no track, so TRCK keeps its read value just as the old IsID3v10Tag guard did. The trimming rules carry over unchanged: title, artist, album and comment go through TrimSpaces, the year is taken as it stands, and the genre goes through GenreDisplayName(GenreNumber(v1)). The comment about NUL padding moves up to the helper. The HasID3v1Tag early return stays. The title-from-file-name branch now writes through ID3v2RowField with kV2TitleRow rather than naming tag.TIT2.

Other places change together with this one. The header drops the ID3v2Row enum and derives kID3v2RowCount from kFrameCount. It counts kID3v2FromV1Rows from the catalogue and adds kV2TitleRow and kV2GenreRow through EditorRowOf. The editor form builds its rows by looping over the catalogue and switching on FrameInput, and it translates each caption. The CLI builds its usage text from the catalogue, wrapping lines at 88 columns, and generates the list of frames --from-v1 fills. Any other user of the old kV2TIT2-style names still needs a look, because those names are going away.

One assumption needs care: the header comment says rows 0..6 are the ID3v1 frames. That only holds if the catalogue gives the frames with a counterpart the lowest editor rows. The count is derived, but the ordering is not checked. A static_assert or a test should cover it.

Tests should pin the following. Each row maps to the same frame ID and the same tag field as before. The copy from ID3v1 fills exactly those seven frames with the same trimmed texts. An ID3v1.0 tag leaves TRCK untouched. A missing ID3v1 tag changes nothing. Title-from-name sets TIT2. The generated usage names every frame option, and it lists the seven frames that --from-v1 fills.